The station editor grid sizes every column from the stored "Column Widths" twips. Those defaults were made for a different font, so in the current font key columns are too narrow to read and empty formula columns take up far too much room. Columns left at the default width should fit their header and their widest cell, within sensible limits. Any width the user has set, by dragging a column or by giving a non-default "Column Widths" value, must still be kept.

Right now `refresh()` sets each column to `g.ColWidth(c) / kTwipsPerPixel`, so the on-screen width is always the stored twips. I need to tell a deliberate width from an untouched one. The only signal in the grid is whether `ColWidth(col)` still equals `DefaultColumnWidths[col]`. If it differs, the user dragged the column or the setup file gave another width, and that value stands. Column 0 also keeps its stored width. Storing a separate "user set" flag would mean touching persistence, and comparing against the default is enough. Dragging a column back exactly onto its default value gets it auto-sized again, which I accept.

For an auto-sized column I measure the header text with the header's font metrics and each cell with the grid's metrics, and add padding, with a little extra for the header. I run text through `fromCp1252` so characters like ° measure right. I clamp between a narrowest and a widest pixel value so an empty column stays readable and a long name can't take over the grid. I stop measuring after a fixed number of rows to keep refresh cheap on big tables. If `Rows()` is 0, there is no header to measure and the width falls back to the minimum. Tests should check three things: each column is at least as wide as its widest text (up to the cap) and not much wider, an empty formula column comes out narrower than its old default, and a resized section survives `refresh()`. The old exact-width assertion should become a lower bound.